Saving settings to an INI-style profile file is slow when many keys are written together. Every single write reads the whole file, parses it, and atomically rewrites it. Every read parses the whole file again. A settings save that touches dozens of keys rewrites the file dozens of times.

Callers need a way to read and write many keys against a file that is parsed once and written once at the end. The results must match today's behaviour byte for byte:
- the first matching section and key win,
- names compare without regard to case,
- existing line ends are kept,
- new lines get CR LF,
- failures stay silent.

Today each of readProfileString, profileSectionText and writeProfileString reads the file and runs splitLines over it. Each then walks the lines in order to find the first section whose name matches under profileNamesEqual. A write then rebuilds the whole byte string and calls writeFileAtomic. The lookups are linear scans, and a write is always a full read, parse and write. A caller that sets many keys in a row therefore pays for the whole file on every key, plus one atomic replace per key.

I want a parsed document that lives in memory, and a cache of those documents keyed by file. ProfileDocument splits the bytes once into blocks. Block 0 holds the lines before any section. The header probably seeds that block, since the constructor appends to blocks_.back() before any section line may have been seen. Every section line starts a new block.

Two maps keep lookups fast:
- sections_ maps a case-folded section name to its block index.
- Each block's keys maps a folded key name to its line index.

Both use emplace, which keeps the first entry, so the old rules still hold: the first section of a name counts, and inside it the first key counts. The folded helper applies foldCase to every byte. It should agree with profileNamesEqual, and a test should check that for non-ASCII bytes too. The existing free functions become thin wrappers, so their callers do not change. writeProfileString becomes a cache with one entry that is written and flushed at once.

The obvious alternative is to keep the flat line vector and only batch the final write. That still leaves a linear search per key, and a rewritten line would still need its index found again. Per-section blocks let an inserted key shift only line indices inside its own block. The new key goes right after the last line that isBlankLine does not call blank, so only blank lines follow it and no stored key index moves. The in-place rewrite keeps the file's spelling of the key name. A missing line end on the touched line becomes CR LF, as before.

One edge case needs care. A trimmed key that starts with "[" writes a line that will parse as a section header the next time the file is read. The cached document would then disagree with the file. When that happens I re-parse the document from its own bytes(), then set changed_ again, because the assignment resets it.

A new section at the end has to give a line end to the last line of the last non-empty block, not simply to the last block. sectionName now skips only spaces and tabs before testing for "[". Whether that matches trim's notion of blank still needs a look.

ProfileCache normalises paths with absolute and lexically_normal, so two spellings of one file share an entry. A file that exists but cannot be read is marked unreadable, and writes to it are dropped, matching the old silent early return. A missing file starts as an empty document and is created only on flush. flush writes only changed documents, swallows Error as before, and clears the cache. Callers that save many settings probably need to switch to the cache and flush once; that needs checking.

Tests should pin down several things:
- A batch of writes through the cache produces exactly the bytes that the same writes made one at a time used to produce.
- Duplicate sections and keys resolve to the first one.
- Mixed line ends and a final line without a line end come out right.
- A key beginning with "[" is handled.
- Reads through the cache see pending writes.
- Two path spellings hit one entry.
- An unreadable file is left untouched.